The Position and Size dialog cannot be translated. Its window title, the field captions for X, Y, Width and Height, their accessible names, and the " px" suffix on the spin boxes are all fixed English strings, so a translation file has nothing to offer for them. The other dialogs in the editor are being made translatable at the same time, and this one should match. Every user-visible and screen-reader-visible string in the dialog should be picked up by the translation tools and shown in the user's language. The dialog's behaviour should not change.

Today PlaceWindow keeps its title in a static `Title` string, and its four spin-box rows in a file-local `Fields` table. Each row holds an object name, a caption with a mnemonic such as "&X:", and an accessible name. The constructor turns these into QStrings with `QString::fromLatin1`, and it sets the suffix with `QStringLiteral(" px")`. None of these calls goes through Qt's translation machinery, so lupdate never sees the strings and the running program never looks them up.

The strings sit in static `const char*` data, so a plain `tr()` at the definition will not work: there is no class context there, and the values have to stay constant initializers. I'll mark them with `QT_TRANSLATE_NOOP("PlaceWindow", ...)`. This records them for extraction under the PlaceWindow context and leaves the pointers unchanged. At the point of use I'll call `tr()`, which inside PlaceWindow resolves to that same context. I'm following the same pattern the sibling windows use for their static titles and tables, such as CutOutWindow and ScenePreviewWindow. That keeps one context per dialog, and translators see related strings together. The literal " px" suffix can simply become `tr(" px")`. The object names like "spnX" are identifiers used by lookup and tests, not text, so they stay unmarked.

The context string passed to `QT_TRANSLATE_NOOP` has to match the class name exactly, or lookup fails silently and the English text shows. I also need to check whether anything else reads `PlaceWindow::Title` directly, for example to find the window by title in tests or in a menu label. Such code gets the untranslated source text, while the window now shows the translated one, so those callers probably need a look. The mnemonics and the leading space in " px" must survive into the source strings exactly, because translators key on them.

A test should confirm that with no translator installed, the window title, the row captions, the accessible names and the suffix are byte-for-byte what they were before. Given a test translator with a PlaceWindow context, it should confirm that those same strings come back translated.